Each `Value` keeps its kind twice: once in `type_` and once in the index of the `std::variant` that holds the content. Every move and every destruction then dispatches on the variant's index. A moved-from value also gets an explicit reset on top of that. Containers of values move and destroy every element, so this overhead multiplies.

Moving or destroying a scalar value (bool, int, double, int64) should cost no more than copying its bytes. Heap-holding kinds should still copy deeply and release correctly. Behaviour must stay the same: a moved-from value is null, copies are independent, and a failed copy leaves nothing half-built.

Today `Value` pairs a `ValueType type_` with a `std::variant` in `data_`. `type_` decides how the content is read: String and Any share `std::string`, and Map and Struct share `Map<Value>`. The copy constructor and destructor are defaulted onto the variant. The inline move constructor moves the variant and then emplaces `std::monostate` into the source. `swap` swaps both members. Every accessor goes through `std::get` or `std::get_if`. So the variant's own index is a second, redundant discriminator, and every move and destruction pays for dispatching on it. That matters because vectors and maps of values do it for each element.

I will replace the variant with an untagged union keyed only by `type_`. Scalars are then plain fields, and moving one is a byte copy. The destructor can test cheaply: destroy the string when the value holds text, otherwise call an out-of-line `release` only for kinds that own storage. I could keep the variant and micro-tune the move, but its index would still be maintained and dispatched on, so the redundancy is the actual cost. Dropping `<variant>` from the header follows.

With a raw union, lifetime is mine to manage, and the main risk is exceptions. In the copy constructor I build the member first with placement new and assign `type_` last. If a string or map copy throws, the value is still Null and the destructor has nothing to undo. `set_type` does the same: reset to null, construct the new member, then set `type_`. An unknown type leaves the value null, matching the old fallback to Null. Null, Bool, Int, Double and Int64 need no construction.

Copy assignment copies first, since the source may live inside this value, then resets and takes the copy. Move assignment moves out first for the same reason and guards self-assignment. `swap` becomes a move through a temporary with a self-swap check. The `const char*` constructor still gives null for a null pointer and builds the string before setting `type_`.

`release` treats DateTime and TimeSpan like scalars, and so probably does the ownership test in the destructor. That assumes `Timestamp` and `Timespan` need no destructor, which I should confirm.

Beyond construction and lifetime, every `std::get` site has to change, here and in the file with the `read_bool`, `read_int64` and `read_double` conversions. I need private helpers that return a pointer to the text, binary, vector or map only when `type_` matches, so `find`, `insert`, `append`, `begin` and the rest keep their null-when-wrong-kind behaviour. The const `as_event`, `as_message` and `as_alarm` check `type_` directly and fall back to their static empty objects. `compare` reads union members on both sides, which is valid only because it first returns early when the types differ.

A test should build one value of every type, with heap content where the type can have it: texts longer than a small-string buffer, a nested struct holding a vector and a map, binary, boxed event, message and alarm, and Any. For every ordered pair it should copy-assign, move-assign and swap one over the other. It should check equality afterwards, that the moved-from value is no longer set, and that self-move leaves the value intact. Running it under a leak or address checker would catch a wrong destructor or a double release.